The table can now be drawn at sizes other than its natural one, but what screen readers are told has not followed. Each card's box is still reported in unscaled table units from the widget's corner. Points a reader asks about are still looked up as if one widget pixel were one table unit. At any other size, readers highlight the wrong area and name the wrong card, or nothing. Boxes and point lookups should match what is drawn and what a mouse press plays, including at the hand's edges, at every size.

Right now `Thing_Accessible::rect` maps the thing's `x` and `y` through `mapToGlobal` and keeps its `width` and `height` as they are. `Hand_Accessible::childAt` and `Table_Accessible::childAt` each map the global point back with `mapFromGlobal` and pass it straight to `thing_at`. Both directions assume the widget and the table share one coordinate system. That held while the window had a fixed size. Now the surface places cards and the background through `window_rect` on `scale_`, and a mouse press goes through `scale_.to_table` before it reaches `Form_MouseDown`. So accessibility is the only part left working in raw table units.

The fix is to give `Table_Accessible` the same `Table_Scale` the window uses and put both conversions in one place. `screen_rect` runs a thing's box through `window_rect` and then `mapToGlobal`. `thing_at_screen` maps the point into the widget, turns it into table units with `to_table`, and then calls `thing_at`. The hand and the thing interfaces call these two, so the hit-test logic lives only in `Table_Accessible`. I keep a reference to the scale rather than a copy. The player can pick another size while the game runs, and a copy would go stale. The header comment says the scale must outlive the table, and `Game_Window` owns both, so that should hold. I use logical `window_rect(scale_, ...)`, not the `at_ratio` form, because accessibility rects are in logical pixels, while the surface draws in device pixels.

The subtle case is the hand's edge. A press hits the hand with its right and bottom edges included, so `thing_at` can report a hand card for a point on the last column or row. Once the boxes are scaled and rounded, such a point can fall outside the hand's own reported rect. If `Table_Accessible::childAt` still returns the hand there, a reader descends into it, asks the hand's `childAt`, and may find nothing under a point where a press would play a card. So when the index is a hand card but `hand_->rect()` does not contain the point, I return that card's interface directly. Inside the hand's rect, the hand is still returned as before. I should check how the hand's rect is built, probably from its cards' boxes, to be sure the two views agree everywhere else.

Beyond this file, the constructor gains a scale parameter, so the place in the window that builds `Table_Accessible` has to pass `scale_`. The header needs the new members and the include for the scale type.

Tests should pin down several things. At the natural size, boxes and lookups match the old results. At a doubled size, a card's screen box doubles in position and size. A point inside a scaled card names that card through both the table and the hand. A point on the hand's right or bottom edge that lies outside the hand's rect names the card, not the hand. Things outside the hand keep resolving to themselves.